The main window opens at whatever small default size Qt picks. On setups where the window manager doesn't apply a maximised state, or where there is no window manager at all, it stays cramped. The window should fill the usable screen area at startup on every platform.

Today the TMainForm constructor only builds the status bar label that shows the data directory. It never sets a size, so the window comes up at Qt's default geometry. Whoever shows the form may ask for it to be maximised, but that is only a hint. On some X11 setups, on a bare framebuffer, or in a minimal kiosk session, nothing honours that hint and the window stays small. I'd rather set the geometry explicitly in the constructor from the primary screen's availableGeometry. That covers the whole screen except taskbars and docks, and it doesn't depend on a window manager. Calling showFullScreen isn't what I want, because it would hide panels and change how the window behaves.

QGuiApplication::primaryScreen() can return null, for example in a headless or offscreen test run, so I guard against that and keep the default size in that case. This needs the QGuiApplication and QScreen includes. Multi-monitor setups always use the primary screen, which I accept for now. It's probably worth checking whether the caller still calls showMaximized; that is harmless to keep. A test should construct the form and check that its geometry equals the primary screen's availableGeometry whenever a screen exists.